Pasting a long clipboard into a text field with a validator is slow. Today the refusal check grows with the size of the clipboard, not with what the field can hold. A long paste should cost only what the field can take. The refusal or "At most N characters" message should read the same as for a short paste.

Right now TextRules::firstRefused builds a candidate for every prefix of the pasted text, from one character up to all of it. It runs the validator on each one and returns the position just before the first Invalid result, or -1. On a long paste that is many validations, each on a longer string, so the cost grows fast with the clipboard. Yet a field with a maximum length keeps only a few characters of it. I will give firstRefused a room argument. A negative value means no limit. Otherwise only the first min(room, inserted.size()) characters count. When the field's whole share passes in one check, the function returns -1. Only when it fails do I scan the shorter prefixes, falling back to length - 1. A room of zero returns -1 straight away.

The fields themselves need to pass their room. I am registering a FieldsNear singleton alongside TextRules in registerQmlTypes so the QML side can reach it. Its exact role for the fields still needs a look as I wire it in. A test should use a counting validator that refuses a double quote. It should check a name field (limit 15), a dialog text field (24) and a password field (16). It should confirm the longest string checked stays within the limit and that the refused or "At most" wording matches the short-paste case.